The least-width and least-height expressions in KeepClearOfToolWindows are wrapped so the second operand of std::min starts on the same line as the first and runs long. The code should match the project's formatter output, so formatting checks pass and the arithmetic is readable, with no change in behaviour.

Today leastWidth and leastHeight are conditional expressions. When the window has a positive minimum, each takes the std::min of the current extent and the twip size of the larger of the minimum and minimumSizeHint, plus the frame (now minus ScaleWidthTw or ScaleHeightTw). Otherwise each keeps the current extent. The trouble is only layout. The long second argument shares a line with now.width or now.height, and its subtraction is hung under it at an odd indent, which the formatter probably rewrites. I am not touching the logic.

I will break after the first argument and put the whole sum on its own line, aligned under it, with the subtraction indented one step further. That is the shape the formatter produces, and it keeps the nesting of min and max visible. The same kind of rewrap is happening to PlaceClientRectTw in Form1Window::PlaceAsStored. No test is needed beyond the existing ones passing unchanged and a formatting check coming back clean.